When a host automates a pad oscillator's settings, such as the harmonics, the CLAP and VST3 builds rebuild the pad wavetable inside process on the audio thread. That allocates memory and can cause dropouts. LV2 avoids this by using the host's worker, but CLAP and VST3 hosts offer no worker. Pad rebuilds caused by automation should happen off the audio thread in both formats, so process stays allocation-free. The tests should prove this, and they should also check that a real third-party host, Qtractor's plugin scanner, can load the CLAP plugin and see all of its parameters.

Today the core schedules a pad build through a PadWorker when one is set with setPadWorker. If none is set, schedule returns false and the core builds the table itself, inside process. The CLAP activate and the VST3 setupProcessing remake the core for the sample rate, and neither format hands the core a worker. So every harmonics change that arrives as automation goes through buildInto on the audio thread, and that allocates. The existing allocation tests probably never caught this because they never moved a pad setting mid-run.

The fix belongs in the core, not in each format. I'll give Core a thread of its own, startPadThread, that acts as the worker. The core's job protocol already asks a worker for two things: call buildPad off the audio thread, then hand the result back on the audio thread through padBuilt. A PadThread can implement PadWorker, and Core::beginRun can call its deliver() at the top of each block to finish the jobs that are done. A per-format thread would repeat the same code twice. The core already has the spare_, tableFor_ and inFlight_ bookkeeping to hang this on.

There are several edge cases. If the thread cannot be created, startPadThread returns false and leaves worker_ alone, so builds stay in process as they do now. Core::remake replaces the core on every rate change, so the new core must start its own thread if the old one had one. The destructor must delete padThread_ before it releases the spare tables the thread may still be writing into. Calling startPadThread twice must not make a second thread. Both activate and setupProcessing call it right after remake.

The tests need a way to send automation. The CLAP test host's Events list carries only MIDI today. I'll add parameter-value events placed ahead of the MIDI at frame 0, with Session::setParam queuing them for the next run. The VST3 test can use the parameter changes structure it already has. A shared helper, expectPadBuiltOffTheAudioThread, runs two sessions on the pad instrument. One flips harmonics between its minimum and maximum (normalised 0 and 1 for VST3), and the helper compares that session against one that keeps its settings. The test then asserts that the moving session's processAllocations is zero.

I'll also add a Qtractor scanner check. The test pipes "CLAP:" plus the plugin path into the scanner binary, reads the first line it prints, and expects it to begin with "CLAP|Vornadel|0:2|1:0|" followed by the paramPorts count and ":0|". If the scanner isn't installed, the test skips. The header comments in both test files should also mention the automation case.